The flare and streak kernel header and its source still carry two lens-resampling kernels, ChromAb and ScaleAboutCenter, plus the bilinear-sampling helpers behind them. They no longer belong here, and they make this module look broader than it is. The header comment is also wrong: it says source and destination must always differ, yet FlareThreshold may run in place. Trim the module to flares and streaks and make its documentation accurate.

Today the header opens by describing "lens, flare and streak kernels" and carries a paragraph on bilinear taps clamped to the sampled image's edge. That paragraph only describes ChromAb and ScaleAboutCenter, and both are declared below it. In the source file, the anonymous-namespace Taps, AxisTaps and Sample exist only for those two kernels. Removing the kernels therefore means removing the helpers and the bilinear note as well. Otherwise the file keeps dead code and the header documents behaviour nothing in it has. Before deleting anything I still need to search the project for remaining callers of the two kernels. The compiler will flag any that survive, and those need a deliberate decision rather than a quiet break.

The opening comment also needs correcting. It says every kernel needs a separate destination, but FlareThreshold is already exercised on the region directly, with no separate source set, so I note it as the exception that may run in place. The kernel tests change to match. I drop the ChromAb and ScaleAboutCenter entries from the ThreadCountAndRectangle list and delete their dedicated tests. The remaining kernels, PreStreak, PostStreak and FlareThreshold among them, should keep passing the thread-count and rectangle check unchanged.